When printing to a PDF file fails, the save error only says that the file could not be written, without saying why. The user cannot tell a rendering failure from a full disk, a directory in the way, or a non-regular target. The message should give the actual reason.

Today PrintPreview::printImage renders the page into an in-memory buffer. If that succeeds, it writes the bytes with WriteFileAtomically and collapses the result to a bool. Every failure then reaches the same showSaveError(pdfPath), so the user sees one generic text. That covers a page that never rendered, a failed write and a target that is not a regular file. The FileWriteResult and the errno behind it are thrown away.

I want to split the two failure paths. If rendering fails, I return early with a plain explanation that the page could not be made. For the write, I keep the FileWriteResult and ask WriteFileAtomically to report errno through an out parameter. Both go to FileWriteReason so the message names the real cause, and the function still returns true only on Ok. The same reason-carrying showSaveError probably needs to reach ChoosePrinter's CheckWriteTarget check and the packed-file extraction, so that every save path reads alike. Tests should build the expected text through SaveFailureText with the matching reason, not hard-code the old wording. They should cover a pipe giving NotAFile and a folder giving Failed with EISDIR.